Some modules load fine but then crash or corrupt memory while the song is being scanned for its timing. libxmp can start playback at an order its own scan never reached, which leaves the tempo at 0, and mixing a tick at that tempo overruns its buffer. Such modules should be rejected cleanly with the same "cannot be played" error, before any tick is mixed.

Right now readSong loads the module and starts the player at XMP_MIN_SRATE in mono 8-bit. If start fails, it releases the module itself and throws "the module cannot be played". After that it lowers interpolation and the tempo factor and steps frames with xmp_play_frame, reading xmp_frame_info after each one. Nothing checks the tempo libxmp starts with. When the starting order is one its scan never reached, bpm is 0, and the first xmp_play_frame mixes a tick with a bogus sample count and writes past its buffer. So the check has to come before any frame is played. Right after xmp_start_player I call xmp_get_frame_info and reject the module if frame.bpm <= 0. Testing inside the loop would be too late, because the overrun happens during xmp_play_frame.

Both failures throw the same message, so I keep it in one local constant. The explicit xmp_release_module goes away: the context already frees the module on the throw path, so releasing it here as well would be redundant. That still needs a look to confirm the owner really frees a loaded module. The frame declaration moves above the check, and the loop keeps reusing it. A test should feed in a module whose starting order sits outside the scanned sequence and expect a SongError with "the module cannot be played". It should also confirm that an ordinary module still yields the same rows and timing.